In a right-to-left layout the player bar's progress track still fills from the left, and clicking or dragging maps the pointer as if the bar ran left to right. The played part should grow from the leading edge, and seeking should match what the user sees under the pointer.

Right now the progress widget draws the played part in the accent colour from the left edge, whatever the layout direction. fractionAt(x, width) turns a pointer x into a value from 0 to 1, counted from the left. Under a right-to-left locale this looks wrong. It also feels wrong, because clicking near the right edge, which is the leading edge there, jumps near the end instead of the start. Qt reports layout direction per widget, so the widget can mirror itself.

I want fractionAt to stay a pure, direction-free mapping from the left, since it is static and easy to test. The widget itself should flip x, probably width minus x, before calling it, and should mirror the filled rectangle when painting. Putting a direction flag on the static helper would also work, but that widens the API for little gain. I'll update the header comments to say where the mirroring lives. Tests should pin fractionAt at 0, at the full width, and outside the bar, which should probably clamp. If the test setup allows it, a test should also check that a click near the right edge in right-to-left reports a small fraction through the callback.